Today the `--goal` option only accepts a molecule kind's name, chain2..chain9 or clear, so a user cannot ask the tool to reproduce the exact figure drawn on a given `--board`. The wanted outcome is a `figure` goal that works together with `--board`. It must be refused clearly when no board is given or when `--falling` is also used. A way to name where progress is written is also wanted, and the `--goal` error should list every accepted form.

Right now `read_options` passes `--goal` to `parse_goal` and, on failure, says it takes a kind's name, chain2..chain9 or clear. That message is already incomplete, since kind0..kind50 are probably accepted too. Once `parse_goal` also recognises the figure goal, the message should list kind0..kind50, chain2..chain9, clear and figure. The figure goal only makes sense against an explicit board: the target is the board's own layout. Falling pieces would probably change what that figure means. So after parsing I'm adding a cross-check next to the existing `--board` and `--falling` checks. If the goal's name equals `figure_goal_name`, there must be a board and `o.falling` must be empty. I'm putting it there rather than in `parse_goal`, because only `read_options` sees all the options together.

I'm also adding `--progress`, which takes a non-empty file path into `o.progress`, mirroring how `--out` refuses an empty string. `Options` needs the new field, and `figure_goal_name` and `parse_goal` need the figure case. Tests should pin down several things. `--goal figure` without `--board` is refused. It is also refused alongside `--falling`, and accepted with `--board` alone. `--progress ''` is refused.